Listing a folder that contains a named pipe (FIFO) makes the list hang, because building the entry for the pipe blocks indefinitely waiting for a writer. Special files like this should simply show a zero size, the same as missing files and folders, so a stray FIFO can never freeze the listing.

Right now MakeListEntry opens the path read-only whenever QFileInfo says it is not a directory, and takes the size from the open file. A FIFO is not a directory, so it passes that check. Opening it for reading on a POSIX system blocks until some process opens the write end, and that may never happen. The directory exclusion was written for one special case. What I actually want is the positive condition: only a regular file has a meaningful length. Switching the guard to QFileInfo::isFile() covers folders, pipes and probably other special nodes in a single check. Sockets or devices would likely have blocked or given meaningless sizes as well. I will update the comment to give both reasons.

For the test I extend the existing FilesThatCannotBeOpenedGetZeroSizes case. It creates a FIFO named pipe.jpg with mkfifo, which needs sys/stat.h, and asserts that creation succeeds. The pipe is then added to the paths expected to yield "0 KB" and byte size "0". Before the fix, this test hangs instead of passing, which is exactly the regression I want pinned down.